When Verdane writes a settings file, it also cleans up stale temporaries left beside the target by writes that died. Today any hidden file named like the target plus a dot and six letters or digits counts as a temporary, such as ".Verdane.INI.backup". A user's own file of that shape gets deleted. Only files this program created should ever be treated as its temporaries.

Temporaries are currently named from TemporaryPrefix, which gives a dot, the target's file name and another dot, followed by six alphanumeric characters. The stale-temporary clean-up and the Qt test's temporariesOf helper both match that shape as dot-name-dot plus exactly six characters from [A-Za-z0-9]. The shape is too loose: ".Verdane.INI.backup" or ".Verdane.INI.abc123" fits, so a user's hidden backup beside the file can be swept away during an ordinary save. Making the random part longer would only shrink that chance. I will instead put a marker that belongs to us, "verdane-tmp-", between the name and the random part. TemporaryPrefix then ends in ".verdane-tmp-", and matching needs that marker followed by exactly six characters.

The prefix, the name created by createTemporaryBeside and the pattern in RemoveStaleTemporaries probably all have to move together, so I need to check each one. In the tests, the expected TemporaryPrefix strings change, and the temporary's length check grows from dir plus 9 plus 6 to dir plus 21 plus 6. A user file ".cis.txt.backup" must survive a replace, next to ".notours". In the Qt test, the names that must never be removed now include plain six-letter and six-alphanumeric suffixes with no marker, marker names with five or seven characters, a name for a different target, and a name without the leading dot.